When a widget is presented as a modal window, its placement over the window it was opened from is handled in two places: once when it is first turned into a window, and again on each opening. The first opening is therefore positioned twice, possibly by different rules. Placement should happen in one place, so every opening, including the first, is centred the same way.

In presentAsModalWindow, the branch that runs the first time a content widget is made a top-level window reparents it to the presenter's window with Qt::Window, sets ApplicationModal, records it in frames(), and then calls centreOn. That helper centres the widget on the owner's frame geometry and clamps it to that screen's available geometry. Just after that branch, the path commented "Each opening stands centred over the window it belongs to" runs whenever the content is not visible and there is a presenter, so it probably already centres on every showing, the first included. The first call is redundant and can disagree with the later placement. I'll drop centreOn and the temporary `over` variable, and pass presenter->window() straight to setParent. Then the QScreen and <algorithm> includes have no other users here and can go.

I'll keep the per-opening path as the one place that decides position. It still needs a check that it handles the screen clamping centreOn did, so windows near a screen edge stay fully visible. A null presenter still parents to nullptr and stays unpositioned. A test should open a modal from an offset window and check the first and second openings land in the same centred spot.